Every module writes its log lines by calling the logger singleton directly, repeating the module name and the wording for an unexpected exception at each call site. We want one shared way for a module to log, so texts and module names stay consistent and the duplicated boilerplate goes away.

Today LogUnexpectedException takes a module name and a possibly null std::exception pointer. It branches itself: with an exception, it writes Tarn::kUnexpectedExceptionWithInfo plus what() at Error level. Without one, it writes Tarn::kUnexpectedException. The recording subsystem carries an almost identical LogException in recording_log, and displays such as StereoFreespace, StereoTrafficLight and VehicleModels each keep a kLogModule string and call Logger::GetInstance().WriteLog themselves. I am introducing a small ModuleLog value, constructible from a module name, that can be called with a level and text and has an Exception method. This function then becomes a one-line forward, and the LogException in recording_log goes away.

I keep the free function rather than deleting it, since its callers probably still pass a module string. The null-pointer case has to keep producing the plain kUnexpectedException line at Error level. A test should pin both texts and the level for the null and non-null inputs, and check that the module name passes through unchanged.